The web page can show an analysis's results, but it has no way to get the "More statistics" report that the command line prints with --more. The page should be able to ask for that report after Calculate. It should get no report for the rank listing, and the report should use a decimal comma whenever the results do.

Right now the page engine gives out the result text, its length and the column plots after a Calculate, and nothing more. Only the CLI builds the More statistics report. It does that through its own more_analysis switch, which maps a radio id to a MoreAnalysis value and falls back to Descriptive for any id it doesn't know. Rather than copy that switch into the page engine, I'll store the MoreAnalysis value on each AnalysisKind entry in ANALYSES. Then both callers can use find_analysis, and an unknown id gives no report instead of quietly becoming Descriptive.

The page entry point should compute the report only when the page asks for it, not on every Calculate. It should return an empty string if no analysis ran, if the worksheet was refused, or if the write fails. When result_decimal_comma is set, the text needs the same decimal-comma rewrite the results get. The test should check three things for the paste cases: the length agrees with the string, show-ranks yields an empty string, and every other analysis starts with "More statistics\n" and contains no '.'.